The `--bedieningen` option prints the state of every control at the load, start and restart moments, but nothing checks that output. A change to the dump or to the solver could break its line format, put the moments out of order, change the output of other options, or report the wrong step-box count without any test failing. I want tests that pin the dump for the shipped example against the reference file beside it. They should also check the line grammar and order, a file that is refused, and a batch over a whole collection.

The existing CLI tests already have helpers for this: `draai` runs the program with arguments and optional stdin, `lees` reads a file, `regelsVan` splits text into lines, and `leesCollectie` loads a named collection. For the `--bedieningen` output I only need to add parsing and assertions. The dump interleaves with ordinary solver output. A "moment laden", "moment start" or "moment herstart" line is followed by a fixed block of control lines: 81 `cel` lines, 9 `oplos` lines, 4 `knop` lines, 3 `vink` lines and one `opmerk` line. The start block also carries a final `meldingen` line. That makes 98 lines after load and restart and 99 after start.

I will write a helper that walks the lines and pulls these blocks out. Each line of a block must fully match its own regex, built in order: cell row and column, then a quoted text with escaped quotes and backslashes, then a colour name or a hex value. Building one pattern per position checks the content and the order in one pass. A single loose pattern would only check the content. The moments must cycle laden, start, herstart, so I compare each one to the moment at index `dumps.size() % 3`. If a block runs past the end of the output, the helper clamps it to what is left so it does not read out of range.

Whatever is not a dump should equal the program's normal output with the same options. To get there, the helper has to drop two kinds of lines that probably exist only with `--bedieningen`. The first is the `puzzel` lines. The second is the single event line printed just before "moment herstart", which is the Herstart click. Checking the rest against a run without the flag, under `--trial --modules --trace`, shows that the dump does not disturb anything else. While walking, I count `place ` lines, reset the count at "moment laden" and record it at "moment start". That gives, per solve, the number of placements between its first two dumps. The `meldingen` line in the start dump should match that number.

For the example, the plain dump must equal `SudokuTestCase.bedieningen.txt` byte for byte and exit with 0. With `--trial`, the start dump's `vink Check_uitproberen` line, at index 96, must read 1. A refused file is an edge case worth its own check. Feeding "12x" on stdin should give exit code 2, three dumps and no other output. The first cell should be empty in `venstertekst` because it never got a value, and `meldingen` should be 0. The load and start dumps should agree on their first 96 lines, so only the trial box and what follows may differ. The restart dump should equal the start dump over its own 98 lines, since no click is taken.

The batch case runs `top95` plus one bad line, "geen puzzel". It checks that only real puzzles produce dumps, so exactly 3 × 95 of them. The counts in `meldingen` must match the placements for every puzzle, including those where trial guesses fail. No cell in any restart dump may be `grijs`.

Nothing outside this test file should need to change for these tests. They do depend on the reference file next to the example existing and on `SUDOKU_VOORBEELDEN` pointing at it. I also need `<regex>` included. Building 99 regexes is costly, so I keep them in a function-local static and build them once.